Batch rating is slower than it should be. For every cell of every row, the code that maps a column header to a rate option rebuilds its whole lookup table of column names before it looks one name up. Large batches pay this cost again and again for no benefit. I want the table built once and reused for every row of every batch. Behaviour must not change: the same column names and aliases, the same parsing of values, the same error messages, and an empty cell must still leave its option untouched.

`take_column` first normalises the header. It lowercases it and turns underscores into dashes, so "t_in" becomes "t-in". It then builds a `std::map` from column name to `std::function<void()>`. Each entry is a lambda that captures by reference what it uses of the current `RateOptions`, its `DutyOptions`, the value and two parsing helpers. That map is a local, so it is built on every call. A batch calls this once per cell, which means one map with about two dozen nodes and as many type-erased closures, all allocated and then freed, just to look up one name. That is the waste I want to remove.

The obvious fix is to mark the map `static`. With the lambdas as they are, that would be wrong. The captures would bind to the `r`, `value` and `name` of the first call only. Every later row would then write through references that now dangle, or into the first row's options. So the entries must not capture anything. I'll move everything a cell needs into a small context struct passed at call time. It holds references to the `RateOptions`, the option name and the value, plus `number()` and `integer()` helpers that call `parse_number` and `parse_integer` with "--" plus the name, exactly as the old helpers did. Captureless lambdas convert to plain function pointers, so the static map can store `void (*)(const Cell&)` and avoid `std::function` entirely. I also considered an if/else chain or a switch over names. It would avoid the map, but it reads worse than a table and makes it easier to drop an alias such as "refrigerant".

A function-local static const is initialised once, in a thread-safe way, and is only read after that. So a batch that rates rows in parallel is probably fine, though I should check whether rows run concurrently at all. The context struct is a temporary built in the call expression. It lives until the chosen function returns, so its references to the caller's `r`, `name` and `value` stay valid for the whole call.

The behaviour needs checking entry by entry. Duty fields now go through `c.r.duty` rather than a `DutyOptions&` alias, which is the same object. For "co-current", the old code compared the raw value to "1" and the lowered value to "true" and "yes". I'll lower once and compare all three. Lowercasing "1" changes nothing, so the accepted set is the same, and anything else still gives false. The unknown-column check still runs before the empty-value check. An unknown header therefore still raises `UsageError` with the same text even when its cell is blank, and a known header with an empty cell still does nothing.

Nothing outside this function should need to change. The signature stays the same, and callers keep passing a header and a cell value. The parse errors still name the option through the normalised header, so a bad value under "T_IN" reports "--t-in" as before.

Tests should cover several things. Each column name and alias should set its intended field. An unknown header should raise the same message. An empty cell should leave the default in place. A malformed number or integer should report the dashed option name. "co-current" should accept "1", "TRUE" and "Yes" and reject "0" and "no". Most important is a test that calls `take_column` on two separate `RateOptions` objects in turn with different values. It should show that each call writes only to its own object, because a captured-reference mistake in a shared table would show up exactly there.